Today the editor, the disk watch, the site update and the tour each read page files in their own way. They apply different rules about symbolic links and size limits, and they stamp files for change detection differently. Reading and stamping should go through one shared page-file service, with the editor's rules stated in one place, so that all these paths behave consistently.

Right now Page holds a platform::files::DiskStamp, and diskChange returns a platform DiskChange. The open path checks the size through QFileInfo before it reads, and then reads with readFileStamped. The disk watch stamps files with currentStamp(path). The site code has its own PageOnDisk struct and its own size limit. Because of this, the question of whether a link is followed and how large a page may be is answered separately in each place. So I am moving Page onto the types in host/pagefile/page_file.h and giving Page a static fileRules(). The editor follows a link the author named, and it holds pages up to kLargestPage. The disk watch and the tour copy need the same rules, and they can take them from fileRules() without depending on a Page instance.

The fit check has to run on the size the service actually sees, not on an earlier QFileInfo query. For that reason I am hooking it into beforeReading rather than checking first. A service OutOfMemory error still has to become the editor's own out-of-memory message. Tests should cover these cases: opening a page through a symlink, a page larger than kLargestPage being refused before it is read, the watcher stamping a page the same way the editor does, and the tour copy coming out writable.